Screens whose editors keep an unsaved draft until the user presses that screen's own save button lose the draft silently. This happens when the user presses the window's Save, leaves the project or quits. Save should cover what the cards hold. A quit should ask about a failed write of those drafts the way it asks about any other edit.

Right now saveProject() checks projectURL_ and manifest_ and writes the project. It knows nothing about text sitting in a card's form that has not been stored through its own button. So "Saved." can appear while a draft is still pending. Likewise, confirmQuitting() and confirmLeavingProject() go ahead without ever touching those drafts. The state object now holds a drafts_ registry, and every road out should call drafts_.commitAll() first, which stores each current draft the way its button would.

The order matters. In saveProject() the commit goes before the "No project open." early return. In confirmQuitting() it goes before collectBackgroundWrites(), so a failing write of a draft is included in the quit question. In confirmLeavingProject() it goes before the projectURL_ check. commitAll() guards against re-entry and skips editors removed mid-commit, so calling it from these nested paths should be harmless. Tests should check that Save, leaving and quitting each store an open draft.